The comment on System_IsLocoStop says an emergency stop button counts as a stop while "that track is not stopped" and a power button while "that track is on". That reads as if the program knows the true track state. It only knows what the station reports. The comment should say so, so readers do not overtrust it.

The header comment for System_IsLocoStop lists three kinds of loco stop. The cab's STOP already has an exact condition: it counts unless the station is known to hold the cab's loco stopped, via Loco_StopPressStops. The emergency stop and power clauses are looser. They speak of the track being stopped or on, as if that were a fact the program has. In practice the decision can only rest on the station's reported state. Phrasing it as the real track state invites a maintainer to assume certainty the code does not have.

I am changing only the comment. The emergency stop clause will read "while the station does not report that track stopped". The power clause will read "while it reports that track on". This matches the "known to" wording of the STOP clause. The rest of the comment stays as it is: the "never refused" rule and the cancel-then-send behaviour while the station is held. Nothing is compiled differently, so no test is needed. Whether the implementation really reads the station's reported state is still worth a look.